The FileLayer calls that report success or failure are easy to call while silently dropping the answer. Dropped answers should become compile-time warnings, and the few places in the big-file code that ignore an answer on purpose should say so and explain why.

In the file layer, results like Open, Seek, ReadAt and WriteAt carry the only sign of failure. Today nothing stops a caller from ignoring them. I am marking them nodiscard so the compiler flags any call that drops its result. That breaks the build wherever a result is thrown away on purpose. In CalcFileSize the Seek to 0 only checks in with the file, because the size comes from Size on the descriptor. In CreateBigFile, SetNormalAttributes is deliberately unchecked, since CreateEmpty is what shows whether the file can be written.

I could make those call sites check the results. That would turn harmless failures into faults and change behaviour, so I cast to void and say why in a comment. The same is needed for the Seek, Truncate and Close calls in the handle code. A test should show the build is free of unused-result warnings and that CalcFileSize still reports the same sizes.